Converting a picture whose output file already exists does not respect that file the way an in-place write would. A read-only output is replaced anyway. If the output is a symbolic link, the link is turned into a plain file instead of the file it names being updated. Links that point at each other in a loop are not clearly refused.

The converter should treat an existing output the way the user would expect:

- A file the user may not write is kept untouched and the run reports failure.
- Root keeps a file that nobody at all may write.
- A replaced file keeps its mode.
- A linked output updates the file at the end of the link, and the link stays a link.
- A loop is refused.

In every case no stray files are left behind.

The output is written through a temporary file that is then renamed over the target, so an existing file is never left half-written. That protects against full disks and encoder failures, but rename only asks the folder for permission. A file the user made read-only is therefore replaced as if its mode did not matter. The new file probably also takes whatever mode the temporary was created with rather than the old file's. If the output name is a symbolic link, the rename replaces the link itself with a regular file, and the picture the link points to never changes.

The rule I want is that an existing output is replaced only if the user could have written it in place. Checking with access-style rules gives that for ordinary users. Root, however, passes every write check, and I still want a file with no write bit at all to be kept even for root. A mode like 0464 is writable by someone, so root may replace it. A non-owner-writable 0464 file owned by the test user must still be refused. So the decision combines "any write bit set" with the user's own write permission. When the file is replaced, the new bytes must carry the old file's mode, so 0644 and 0600 survive conversion.

For links, I resolve the output name to the file it finally names. A relative link target is read relative to the folder holding that link, not the working directory. Chains mixing absolute and relative links must work. The temporary file then belongs beside the real target, so the rename happens in the target's folder, and every link along the way stays as it is. A chain that loops has no final file, so the conversion fails with nothing written and the links untouched. I would rather refuse after following links than give up on links altogether, since linked output folders are a normal setup.

Edge cases for the tests:
- The mode check has to hold for both root and non-root runs, so the test reads geteuid and chooses the expected outcome for 0464 accordingly.
- In the chained case, site holds both the real a.jpg and the b.jpg link, so the file count there is two when b.jpg is a link and one otherwise.
- In every case the folder listing must show only the source, the output and the links, with no temporary file left anywhere.

The write path is shared, so other callers need a look too. Settings files are written the same way and should follow links and keep read-only files in the same manner. The temporary name must also still fit in the folder when the output name is already near the longest a name may be. That probably means keeping the temporary name no longer than the output's, and I want a pipeline test over names of 250 to 255 bytes for both JPEG and PNG.

In this file I drive the batch path through RunBatch with a settings path that does not exist, and a small helper converts a.bmp and returns the status. The tests pin down five things:
- The status: 0 when the file is replaced, 1 when it is kept.
- Whether the output now starts with the JPEG marker.
- That a kept file still holds its old bytes.
- That the file's mode is unchanged.
- The exact set of names left in the scratch folder, and how many files site holds.

For links, the tests also check that a.jpg is still a symlink afterwards. This needs sys/stat.h and unistd.h for chmod, stat and geteuid, and sstream for the error stream.